When a field's or an expression's value is wider than its box on a report, the printout keeps only the whole characters that fit. A shelf mark like "A-1-10" can then come out as "A-1-1", which reads as a different, valid value. The preview and the printer also measure at different resolutions, so they may cut the same text at different places. Values should always print whole, and the screen and every printer resolution should draw the same text. A label's own text may still be shortened to the whole characters that fit. The shipped templates should print the longest values their columns can hold.

Right now the renderer cuts each line of a box's text after its last whole character, using wholeCharactersThatFit with the device's font metrics. That rule does not care whether the text is a fixed label or a value from the dataset. It works well enough for a label, where the beginning of "图书馆学概论" still tells the reader what the column is. For a value it is harmful. A code, an amount or a date cut short looks like a real code, amount or date, and nothing on the page shows that anything is missing. Because the cut is measured in device metrics, the preview at 96 or 120 dpi and a printer at 300 or 600 can stop at different characters. So what the user checks on screen is not what comes out of the printer.

The fix is to decide how a line fits in millimetres, once, through the shared line-fitting code in ReportLines. I take fitLine's answer to include a horizontal scale. A value that does not fit is condensed so it prints whole, and a label keeps the whole-characters rule. Every resolution then draws the same result. I considered two other ways to make values fit: making the template boxes bigger, or wrapping the text. Neither works for the templates and grids users already have, and wrapping would still break a code across lines. Condensing does have a limit, since a value squeezed too far cannot be read. So the shipped templates should have boxes wide enough that their real values need little or no condensing. The grid-print code is changing along the same lines, giving the page's spare room first to the columns that are only slightly too narrow.

The first test, in a file-only ReportTextFit suite, sweeps box widths in 0.05 mm steps. It starts 2 mm below each text's measured width plus both paddings and stops just under 0.5 mm above it. The cases cover left- and right-aligned codes and amounts, an expression, a long ideographic field, and two labels. The 1200 dpi drawing serves as the printed reference. For a value it must equal the whole text; for a label it only has to be a prefix of the text. Then 96, 120, 300 and 600 dpi must each draw exactly the reference. I cap the mismatch reports at three so one bad case does not flood the output. The test needs a drawnText helper in tests/platform/reports that renders an item at a given resolution and reads back what was drawn.

The second test fills each shipped template with one record of the longest values its columns hold. Long and AutoNumber columns get 2147483647 and Short columns 32767. Dates get the last day of a year and money gets 9,999,999.99. Columns of names and words get ideographs up to their size. Codes get a shelf-mark pattern capped at 30 characters. Booleans count as words. Which columns count as words depends on the column name and sometimes on the table as well, because BookPub.Code holds words while most codes do not.

Each printed field must come out whole at 600 dpi. Beyond that, money and dates must print at full size, codes and numbers may be condensed to no less than half, and words have no minimum. The label templates have no source table, so their referenced names become text columns of 20, and ReaderCard and ReaderCardB get their window's variables.

Both template tests walk the same list of templates, sources and variables. So I move that list into a shared shippedTemplates function, and the older test that checks the fields against each window's dataset uses it through an alias. The existing test for a label too narrow for its text should keep passing unchanged. That will confirm labels still keep the whole characters that fit.